Several scratch fields on the game record still carry opaque names: Neuron, HandEval, EstValue and HumanBid. Code that reads them does not say what they hold. They should get descriptive names, and every user and test should follow. Saved records must keep their existing field labels so stored games still load.

The record holds the network's working cells in Neuron, the per-card table built by SetUpHand in HandEval, and a scalar estimate in EstValue. HumanBid is probably the amount kept when a seat passes. I am renaming these to networkCells, handScores, estimatedValue and amountKeptOnPass. The array-size constant NeuronCount becomes NetworkCellCount. ScratchKept's saved copies and its Scope comment have to follow. So do SetUpHand's header comments and every test that pokes these fields, including the autopilot check that thinking leaves the scratch tables alone.

The serialization visitor and the changedField helper key fields by string. There I keep the old labels "HandEval", "Neuron", "EstValue" and "HumanBid" and only point them at the new members, so the stored format does not move. The rename is mechanical. The tests should keep comparing whole arrays before and after an autopilot step and should still find a sentinel left in networkCells[136]. Any remaining use of the old names should simply fail to compile. I still need to look at other sources for those uses.